When a repair is asked for on an image with more sectors to mend than one repair is allowed to fix, the program should refuse cleanly. The user should get exactly one message, with no confirmation question before it and no second box after it. That message should name the image, give the count to repair and the limit, say that so many bad codes point to a bad rip, advise ripping the disc again, and state that nothing was written. The file must be left byte-for-byte untouched. Nothing pins this refusal today, so it can drift into extra prompts or a partial write without anyone noticing.

The main-window tests already cover the other health actions. A cancelled repair leaves the image untouched, image checks without an image say so, and the progress dialog waits for the scan. All of them drive `swap::RunHealthAction` through `testing::ScriptedPrompts` and then inspect `boxes.shown` and `unexpectedQuestions`. The one path none of them reaches is the repair that refuses because there are too many sectors. I want the user-facing contract for that path fixed: one message, exact wording, and an unchanged file. The production side probably needs a look too, to make sure it checks the limit before it asks anything and before it opens the file for writing.

To reach the refusal I need an image with one sector more than `health::RepairLimit::MaxSectors` needing repair. Each sector has to look like a genuine Form 1 data sector so the scan treats it as repairable rather than unreadable. I build each one from `SmallRawImage(1)` and write the header MSF in BCD from `health::AddressOf(sector)`. I set the Form 1 data byte in both subheader copies at offsets 18 and 22, then put a wrong value at offset 2072 so the stored EDC doesn't match the bytes. I prepend 16 sectors to the total. The expected message reports 28533 to repair against a limit of 28532, so those leading sectors are probably outside what repair counts, and the count lands exactly one over the limit. I should confirm that against how the scan numbers sectors. Landing exactly one over is the boundary that matters, because it is the smallest count the limit check must refuse.

The image is tens of thousands of raw sectors, so I don't hold it in one vector. I flush in chunks of 512 sectors and on the last sector. That keeps memory modest without adding a streaming helper for one test.

I could shrink the limit for tests instead of writing a large file. But the limit is a named constant in the repair code, and the message quotes its real value. Testing the real figure keeps the wording check honest. The file is large but cheap to write, and it is removed at the end.

The test answers Yes to any question so that an unwanted confirmation would go through instead of masking the bug. It then asserts that exactly one box was shown, that its text matches in full including the image path, that no unexpected questions came up, and that `ReadBytes(image)` still equals the bytes captured before. It needs the two health headers for `RepairLimit` and `AddressOf`, and the new slot has to be declared alongside the others.